The start-up tests cover too much in one place. A single test checks the splash screen, the main window, the message sink and the adapter open/close counts all at once, and its name tries to describe all of that. When it fails, the name does not say which behaviour broke. Some other test names are long and list details. I want each start-up test to check one behaviour and to have a short name that states it, so a failure points straight at the cause. The coverage should stay the same.

The first test in StartUpTest does two jobs. It waits for the main window through waits.onShown, checks that the splash without buttons is still there, then that the splash is gone, the window is visible and the sink got no messages. In the same test it then checks that counts.openDevice and counts.deviceClose are 1 and 0, closes the window twice, and checks that frmUSB is no longer loaded. Its name covers both stories. So a failure in the adapter part looks like a splash failure, and the reverse.

I plan to split it at the point where the splash checks end. The splash half keeps its waits.onShown callback and is renamed so it only talks about the splash staying until the main window shows. The adapter half becomes its own test that only calls Start() and then makes the count checks, the double close and the frmUSB::Loaded check. It needs no splash callback, because the open and close counts do not depend on it. Since both tests use the fixture, each one gets a fresh set of counts. This matters here: the "opened once" check must not pick up anything from the splash run. The double window->close() is the edge case worth keeping, because it pins down that the device is closed only once. I am leaving the close-count assertion after it as it is.

I am only shortening the other names. NoAdapterShowsTheMessageOnceBeforeTheMainWindowAppears becomes NoAdapterIsToldOnceBeforeTheMainWindow, and the rk5191 case drops the list of what gets renamed. Their bodies stay the same. The same kind of split and renaming is probably being done in the sibling test files, and this file just follows that pattern.